The copy routines for ingredients, nutrients, mixes, categories and formula restrictions each repeat the same ritual by hand. They close a lookup query, set one integer parameter, open it, walk its rows and close it again. This copy-and-paste pattern makes the code long and easy to get subtly wrong, for example by forgetting the final close or setting the wrong parameter. I want every place that runs a one-parameter lookup and visits its rows to do so in one consistent way. The copied data must stay exactly the same as today.

Right now CopyIngredient, CopyNutrient, CopyMix, CopyCategory and copyRestrictions each drive their lookup query inline. They close it, set a named parameter ("Ins", "Nut", "MM", "Cat", "For") to the source code, open it, loop from row 0 to rowCount(), and close it afterwards. The loop bodies differ. One calls AddValue, another calls AddMixItem, CopyCategory collects CNI codes into a vector for insertMembers, and copyRestrictions calls the restriction-insert member pointer with CNI, Min, Max and Resul. The scaffolding around those bodies is identical every time, and codes() in the shared file repeats it once more.

I'll move that scaffolding into one member, eachRow. It takes the query, the parameter name, the integer code and a callback that receives the row index. It keeps the current order exactly: close, set the parameter, open, visit each row, close. I'll also rebuild codes() on top of it, and add a small firstOf for the single-value lookups elsewhere. I'm choosing a callback that receives the row index over returning a vector of rows or a fresh container. The callers already read values through query.value(row, column), so their bodies move into the lambda almost unchanged and nothing gets copied. A generic "fetch everything into a vector" variant would suit CopyCategory but not the callers that act on several columns per row.

In CopyCategory the loop iterates over structured bindings (list, table). A structured binding can't be captured by a lambda before C++20, so the callback uses an init-capture, list = list. Inside the callback I look up fieldIndex("CNI") per row. Before, it was hoisted out of the loop, but hoisting it now would mean evaluating it before eachRow opens the query. The field index isn't known until the query is open, so the per-row lookup is the simplest correct form. copyRestrictions gets the same treatment through a small local accessor that resolves a field by name for the current row. The cost is a name lookup per column per row. These lists are short, so I accept that for readability.

Error handling stays as it is. If a callback throws partway through, the final close is skipped, which matches today's inline loops. All of these bodies already run inside atomically, which rolls back and rethrows. An empty result simply means the callback never runs, so a source with no values, mix items, members or restrictions still copies cleanly. Because eachRow always closes before setting the parameter, reusing a query such as qCopyCatEI or qCopyCatEN from one copy to the next behaves as before.

Nothing else in this file needs to change. eachRow, codes and firstOf belong on Tdm, so the class declaration needs the new members, which probably lives in the header. I'll also check that no other inline close/param/open loops remain that could use the same helper. EnMSOf and NutrientTypeOf are the obvious ones, and they go to firstOf with defaults 0 and 2.

Tests should pin down the observable result of each copy. Copying an ingredient or nutrient must reproduce every value row, including null values through OptionalMoney. Copying a mix must reproduce its items with valor, the integer and the boolean columns. Copying a category must recreate both EI and EN memberships and copy its formulas. Copying restrictions must carry CNI, Min, Max and Resul, and AddNutrientRestriction must still turn a zero maximum into no maximum. Sources with no rows must produce no children. Each lookup query should be closed after use, and copying two different sources in a row must not leak rows from the first parameter into the second.